The same "make sure a directory path ends in a slash" rule is written out separately in the vxtool pack/unpack code, in the Tglobal setup and in the image command. When one copy changes, the others can drift apart. Keep one shared behaviour for this, with empty text still meaning the working directory, so every caller builds paths the same way.

In this file, an anonymous-namespace WithSlash appends '/' to a non-empty directory that does not already end in one. Pack and Unpack then build their entry paths by plain concatenation. The Tglobal constructor has an identical copy for ExeDir, and the image command does its own inline `source.back() == '/' ? source : source + "/"`. That inline form probably misbehaves on an empty string, because back() on an empty string is undefined. I move the helper into the shared file utilities ahead of DataPath, which already leaves the trailing separator to the caller, and name it WithTrailingSlash so the name says what it does. It is documented there: empty text stays empty, because it means the working directory. Then all three places call it.

The behaviour here stays the same. An empty DIR argument still gives an empty prefix, which Pack's DirectoryExists check and Unpack's MakeDirectories then receive as before. A path already ending in '/' is left unchanged. A test of the shared function should pin down three cases: "" stays "", "a" becomes "a/", and "a/" stays "a/". It would be worth checking whether any other places do the same thing inline.